In the expenses window, "Novo Lançamento" throws away what is in the boxes. An unsaved edit to a stored expense is lost, and so is a new expense that was ready to store. "Inclui Fornecedor" has the same problem before the supplier register opens. Both buttons should keep the typed work the same way choosing another expense does. A refused amount should stop the action and change nothing. Also, while a new expense is being typed, the first listed expense still counts as current, so clicking it does not move to it. No listed expense should be current then.

Today `novo()` takes no boxes. It calls `readExpenses()`, sets `newPending_` and fills the boxes with the defaults. Nothing typed reaches `saveChanges` or `store`, so an edit or a ready new expense simply disappears. `readExpenses` also picks row 0 as `current_` whenever the list is not empty. Because `newPending_` is set only after that call, the first listed expense stays current under a new one, and a click on that row goes nowhere.

For "Novo Lançamento" I will make `novo` take the boxes and run `commitPending(b)` first, the same path `chooseExpense` uses. That path saves a changed stored expense, stores a ready new one, or gives up an unready one. If it returns false, as with a refused amount, `novo` returns false and does nothing else. I will set `newPending_` before calling `readExpenses`, and have `readExpenses` leave `current_` at -1 while a new expense is pending. A `makeCurrent` match still overrides that. "Inclui Fornecedor" is different: the window carries on afterwards, so an unready new expense should stay typed rather than be dropped. That case needs its own `keepBeforeRegister`, which saves changes or stores a ready new expense and otherwise returns true. The type/status/amount check now appears in three places, so I will factor it into a static `ready`.

The view needs the supplier's row to put both lists back after a refused move, so I will add `chosenSupplierRow`. It returns -1 when no supplier is chosen or the key is no longer listed. The header comment and the declarations must describe the new behaviour. The callers in the dialog, plus every test that calls `novo()`, have to pass the boxes.

The tests should pin down several things. With an amount that will be refused, `novo` and `keepBeforeRegister` each return false after showing the refusal. `newPending()` stays false, and the stored amount is unchanged. With valid boxes, `novo` still opens the defaults. It would also help to check that `current()` is -1 after `novo`, that a ready new expense is stored by both buttons, and that an unready new one survives `keepBeforeRegister` still typed.